Reading a range of an ordered event file on two threads should not need a fresh thread for every range. Playback and range reads call it many times, so the second thread ought to be one kept worker that runs each piece of work handed to it. The caller must see that work's results once it has waited. A failing piece of work must not take the process down or leave the worker stuck.

Range reads of ordered files, AEDAT4 among them, split the decoding between the caller and a second thread. I want that second thread to be a single long-lived helper in the formats code, detail::HelperThread. It offers post(task), which returns whether the task was accepted, and wait(), which blocks until the posted task has finished. I prefer this to spawning a new std::thread on every range because playback calls readNextEvents over and over. A kept worker also gives the range code a single place to hand off work. Whatever tasks are allowed to touch, the handoff must order memory correctly: the task's writes have to be visible to the caller after wait() returns, which a mutex and condition variable give me. A task that throws has to be caught inside the worker. Otherwise std::terminate ends the process, or wait() never returns.

The other test file covers the range behaviour on a real AEDAT4 file. This unit test pins the helper's contract directly. Over 200 post-and-wait rounds it checks that each task runs on a thread other than the caller's and always on the same thread. It also checks that the value the task writes can be read after wait(). It then posts a task that throws a std::runtime_error, waits, and checks that a further task still runs and its write is seen. The test needs <thread> and <stdexcept> for this.